Launching the recorder a second time today opens a second independent copy, and two recorders can end up capturing side by side. A repeat launch should instead bring the existing window to the front, with focus passed correctly on Wayland. The self-test must keep working next to an open window. Related gaps: there is no window icon for task bars, and Qt's own dialog texts stay in English even though the app's texts are always Chinese.

Right now `main` sets the application name, version and desktop file name, then builds `VessaroApp` and runs its event loop. Nothing stops a second process, so every launch brings up its own window and its own capture service. I want one recorder per user. The first process owns a per-user socket, and a later launch hands over its activation token and exits with 0. The self-test (`verifying`) records while a window is open, so it has to skip the claim entirely. The token comes from `XDG_ACTIVATION_TOKEN`, with `DESKTOP_STARTUP_ID` as the fallback for X11 launchers. On the primary side, `activationRequested` is wired to `VessaroApp::bringForward`, which writes the token back into the environment so the Wayland platform can pass it to the compositor. It also un-minimizes, shows, raises and activates the window. Without the token, the compositor may only flash the window.

I construct the instance object before `VessaroApp` so it outlives the app and the connection stays valid. Since I'm already in `main`, I also set a window icon, using the themed name with an embedded SVG fallback. I install Qt's Chinese translations so file dialogs match the rest of the interface. Tests should cover two things. A second claim against a live socket should return `secondary` and deliver the token. A stale socket left by a crashed process should not block the next launch, which the socket helper probably still needs to handle.